"Print All" on a test does not behave as one print job today. The report is sent to the printer through one path, and then the graph pages are sent through another. That means the print dialog can come up more than once, and cancelling one part does not stop the other. Printing the report and all graph pages should happen as a single job with one dialog, where Cancel prints nothing. It should also be possible to print without the dialog to a named printer.

Right now OnPrintAll looks up the graph view and returns if there isn't one. If there is a report view, it calls report->SendPdfCommand(1). Then it casts the graph to OstaView and calls PrintGraph(0). These are two separate print actions, so the user can be asked twice, and a Cancel on the graph dialog comes after the report has already printed. The fix is to collect everything into one PagedPrintout. First come the report's PDF pages, from platform::PdfPrintPages(GetReportPdfPath()), which still needs checking that it returns painters for PagedPrintout. After those come the graph pages, through a new OstaView::AddGraphPrintPages. The whole printout is then handed to platform::chart::Printing() once. I'm putting the body in PrintAll(showDialog, printerName) and having the menu handler call it with the dialog shown and an empty printer name. That gives a caller that already knows the printer, and tests, a way in without the dialog. The function returns the PrintOutcome instead of nothing.

Edge cases: with no graph view it returns Failed, same as the early return today. If neither the report nor the graph adds any pages, it also returns Failed rather than starting an empty job. Because the sink can be replaced through SetPrintSink, a test can install a fake sink. That test should check four things: that it receives exactly one Print call, that the report pages come before the graph pages, that the page count is right, and that showDialog and the printer name arrive unchanged.